GlyphCell and ZoomView each repeat the same setup for showing a rendered image. Both hold a square RGB888 QImage, fill it with black, mark the widget as opaque-painting, and paint the image at the origin in paintEvent. The only real difference is the image size. Because of this duplication, any change to how the image is held or drawn has to be made twice, and the two widgets can drift apart. I'd like the shared "widget that shows an image the window renders into" behaviour defined once, and both widgets built on it, with no change in what the user sees or can do.

Right now GlyphCell builds a kCellSize by kCellSize RGB888 image, fills it black, sets Qt::WA_OpaquePaintEvent, and in paintEvent draws the image at (0, 0). ZoomView does the same at kZoomSize and also exposes a public `image` member. On top of that shared part, each widget adds its own identity and input handling. GlyphCell sets an object name, geometry, tooltip and drop acceptance and handles press, drag and drop. ZoomView sets its name and geometry and turns a release into a pixel flip. The duplication is only in how the image is held and painted.

I plan to add a small base class, ImageView, built from a size and a parent. It owns the public `image`, fills it black, sets the opaque-paint attribute and overrides paintEvent. GlyphCell and ZoomView then derive from it and keep only what is theirs. I prefer a base class over a free helper or a shared painting function because `image` is read from outside. The window writes into `cell->image` and `zoom->image` by member name, probably in several places. A common base keeps that name and its public access the same, so those callers need no edits. Making the image size a template parameter would add nothing, since a constructor argument is enough.

A few details need care. The image must still cover the whole widget, which holds because each subclass sets its geometry to the same size it passes to the base. The opaque-paint attribute has to stay, or Qt may start clearing the background and cause flicker. GlyphCell's `protected:` section now begins with the mouse handlers rather than paintEvent, so I have to add the access specifier again after the constructor. Its window and id members and ZoomView's window member stay in the subclasses. Nothing outside this file should need to change, but I'll grep for uses of the image members to confirm they still resolve.

For tests, I'd check that a freshly built cell and zoom view each have a black image of the right size. I'd also check that painting reproduces the image pixel for pixel, for example by grabbing the widget and comparing. Clicks, drags and zoom pixel flips should behave exactly as before.